The Instrument class's public interface mixes naming styles. Some members are PascalCase, such as SetpointLimit, ShowSetpoint and SetCommConfig, and others are camelCase, which makes call sites read inconsistently. The static set-point limit and the related session calls should follow the project's camelCase convention everywhere they are used. This includes the channel page's knob construction.

The channel page builds each SetpointKnob from Instrument::SetpointLimit(channel, quantity), the static that gives a channel's highest set-point. Instrument is being brought in line with camelCase for its methods, m_ prefixes for members and k prefixes for constants. SetpointLimit becomes setpointLimit, so every caller has to follow or the build breaks. Adding an old-name alias would keep callers compiling, but it would preserve the inconsistency the rename is meant to remove, so I'd rather update the call sites directly.

Here the only change is the call in buildGroup. The knob's limit argument, its object names and the positionChangeFinished connection keep their meaning. The preset target's setKnob call and its comment need the same rename, as does ShowSetpoint becoming showSetpoint. Other users of the renamed Instrument methods across the project still need a look. The behaviour shouldn't change, so the existing knob-limit tests, if any exist, should pass as they are, with only their spelling adjusted.